Several test rigs build a session the same hand-rolled way: a loop that makes a dance record per name, writes its music file and collects its line, sometimes also setting a duration. The copies drift and clutter each fixture. One shared way to open a session on dances whose music exists is wanted.

This fixture's constructor loops over kNames. For each name it builds a DanceRecord with dance(n, QString(), dir.path()), sets durationSeconds to 200, appends lineOf(d), and writes an "mp3" file under d.fileName. Then it calls openWith on the collected lines. Other rigs repeat the same loop without the duration. The same thing is happening with drop handling, which is moving into a shared dropAt. I'll use a shared support helper, linesWithMusic(dir, names, seconds), that returns the lines and writes the files as a side effect. The duration is an optional trailing argument so callers that never set it can omit it.

The helper has to keep the order of kNames and write each file exactly where d.fileName says. Whatever it sets as the duration when that argument is left out needs a look: it should match what dance() gives by default, or the rigs that never set a duration could change behaviour. Probably the helper lives in support/MusicDances.h and needs a build entry there. The existing tests that use this rig, including any that depend on the 200-second duration, should pass unchanged.